When the serial link later finds that a reply belonged to another request, and so declares it void, the Tarv harmonics protection window still shows the harmonic currents and the harmonic values taken from that reply. The front panel displays and the Pelm step tables have the same problem. For Tarv, the readings that came from a void answer should be shown as unknown: the read flags cleared and the values zeroed. That way the window never presents figures that did not come from the device's own answer.

Today LeggoDev_Armoniche_Tarv asks for the current block of the slot and then for the harmonic block. It sets TarvData.HarmonicCurrentsRead and HarmonicValuesRead from the query results and fills harmonicValue with the decoded reply, or with zero when a read fails. Nothing records that these values were taken from the last answer. So when the link only learns by the pass's end that the reply was another request's, the values stay shown. The front panel reads and the step tables are being fixed the same way with TookFromLastAnswer from link/LivePass.h, which hands over a label and an undo to run if the answer proves void. I'll use the same mechanism here rather than inventing a Tarv-specific check.

The undo should put things in the state a refused read leaves them in: the flag false, the currents (kCurrentValues from harmonic::kCurrent) or harmonics (kHarmonicValues from harmonic::kThd) zeroed, then AggiornaProtArmoniche to repaint. I'll register it only when the query succeeded. A failed read already leaves zeros and has no answer to take from. Each block gets its own note, so a void current reply doesn't wipe valid harmonics and the reverse. The lambdas capture nothing and reach globals, so they stay valid after the function returns. A test should script a current reply followed by another frame inside a LivePass, commit it, and check that HarmonicCurrentsRead is false and the currents are zero while the harmonics stay.